Several rule-editor tests start the same way. Each builds the default harness over the "Test" model and then opens the rule "Lenition" in the rule editor as a separate step before doing any clicking. This two-line preamble repeats in every such test and hides what the test is about. The wanted outcome is that a test can ask for a harness that is already editing a named rule, in one step, so the setup reads as a single precondition. This fits the wider effort to cut boilerplate from test fixtures. The tests must behave exactly as before.

Right now RuleHarness has one constructor. It takes a Model, which defaults to ruleModel(), and loads it under the name "Test". The tests anExistingNameIsRefusedEvenTheRulesOwn, theNinthUnitIsRefusedByTheRightClickMenu, branchingAndItsConnectiveByClicks, featureAndLocationMenus and quittingAsksToKeepTheRulesChangesFirst all build the default harness and then call h.editor().editRule("Lenition") before anything else. That precondition belongs to the fixture, not to each test body. I am tidying other fixtures in the same spirit; BoxHarness and TextEditing are moving to ModelBuilder-based setup.

I'll add a second explicit constructor that takes the rule's name as a const std::string&. It delegates to the default constructor, so ruleModel() is still loaded as "Test" through the one existing path, and then calls editor().editRule(name). Delegating keeps the load logic in one place. I considered a factory function or a defaulted second parameter on the Model constructor, but a name-only constructor reads most naturally at the call site: RuleHarness h("Lenition"). The argument for the name should be spelled as a std::string. Otherwise a string literal could be mistaken for a Model, but a const char* converts to a std::string implicitly through a single user-defined conversion. Passing "Lenition" selects the new overload unambiguously. I should still check that Model has no constructor that could make this ambiguous. Making the constructor explicit prevents stray conversions.

The order of the calls matters. editRule has to run after load, and the delegating constructor guarantees this because the delegated body finishes first. Tests that build a harness over a custom model or without opening a rule keep the existing constructor. No new test is needed, because the rewritten tests are the check: each should pass unchanged, and that confirms the editor opens on Lenition exactly as the explicit call did.